Wide grids are slow to show. A grid with up to 200 rows fits every column to its texts, whatever the column count. A goods grid reads a price for each of its many columns, so measuring up to 200 rows of such a grid takes far too long. Grids that are wide as well as tall should skip measuring, so that opening and updating them stays quick.

Today contentWidths measures texts whenever rowCount is at most MeasuredRows (200). rowsAltered uses the same row test to decide whether to clear textWidths or widen them over the changed rows. The cost of measuring grows with the number of cells, not just rows. A goods row reads its prices for every column, so a wide 200-row grid does far more work than the row limit assumes. The comment should also say why the limit exists: to keep measuring to a few milliseconds. I'll add a cell limit, MeasuredCells at 2500, next to MeasuredRows. Rather than copy the combined condition into both places, I'll put it in a private const predicate, measured(), and declare it in the header. Both limits are inclusive. At exactly 2500 cells the grid is still measured.

Raising the row limit alone or lowering it for everyone would penalise narrow grids, so both limits are kept. One edge case: a column change can move a grid across the cell limit. Whether column insertion resets textWidths still needs a look. Tests should check that a 200×13 grid is not fitted, that a 2500-or-fewer-cells grid like 100×25 is, and that adding rows past the cell limit clears the widths.